On the Transcript tab, re-transcribing a meeting makes its existing transcript disappear. The same happens when a transcription fails. Only the progress view or the failure card is shown until the job ends. People lose sight of the text they already have and cannot read or rename speakers while a new run is going. The stored transcript, whether speaker turns or plain text, should stay visible below any progress or failure card. The empty state should appear only when there is neither a transcript nor a job. Separately, pressing Transcribe for a meeting whose media file no longer exists should not make the request. The tab should explain why instead.

Today the panel holds one content slot. `makeContent` fills it with exactly one of progress, failure card, speaker turns, plain text or empty state, and progress and failure always win. `showsSpeakerTurns` even checks `!isTranscribing && !failureMessage`. `setInputs` treats any change to recording, transcribing flag or failure as a reason for a full `rebuild`. So whenever a job runs or fails, the transcript is dropped from view.

I'll split the content into two widgets. `m_jobCard` holds the progress view or the failure card, and `m_content` holds the transcript or the empty state. Each gets its own rebuild function. That lets `setInputs` tell a job change from a meeting change: a job change rebuilds only the card, and the transcript area is touched only if the meeting changed or if it currently shows the empty state, which comes and goes with the card. If I kept a single slot and stacked widgets inside `makeContent`, every progress tick that changes the job would tear down the transcript and lose its scroll position and any speaker edit in progress.

The empty state also has to follow key and engine changes. So `hasOpenAIChanged` should refresh it as well as the header, and it should rebuild only the transcript area. The lone busy label becomes a notice with a kind. The busy notice clears when the job stops, but a missing-media notice should not clear that way. Routing Transcribe and Re-transcribe through one `request` helper keeps both checks in one place.

Tests should pin every pairing of job card and transcript. That includes a first-time run or failure with no transcript showing neither the empty state nor any transcript, and the header still offering Export and Re-transcribe after a failure when a transcript exists.